The unit tests for towers, and those for military groups, attacks and world bookkeeping next to them, check things again that the golden game's battles already pin. For towers that means the exact steps between volleys and which enemy a volley picks. They also spread one fact across many separate EXPECT lines, which makes the files long. The tower test should keep only what the golden game does not cover, namely that a tower never shoots at a ram. The remaining checks should be folded together where they describe one state. The goal is a short, non-duplicating suite that still fails for the right reasons.

The tower file has three tests. The first covers manning and a death in peace. The second runs vojna_kontroluj_veze twenty times beside a group of rams and checks that the tower never attacks and leaves every ram at full health. It then places a sword group at 92, 91 with huge health, steps 23 times and expects volleys at steps 1, 12 and 23, with bol_utok set at the end. The third covers enemy archers firing at a garrison and the burial that follows.

The volley timing and the choice of first target inside the watch are also fixed by the golden game's battles. Any drift in the eleven-step rhythm or in target choice would already break that replay. Keeping both checks means one behaviour has two owners, and a deliberate rule change would need editing in two places. The ram rule is different. A ram may simply never come into a tower's range in the golden game, so a refusal there is probably invisible. That part is the one worth keeping as a unit test.

So I am renaming the test to ATowerNeverShootsAtARam and cutting the second group, the step loop and the {1, 12, 23} expectation. I will add a comment saying the watch and the volley spacing are pinned by the golden game. I could instead keep a weaker timing check, say that some volley happens, but that still duplicates the replay and only gives a vaguer failure.

One edge case needs care. The old test reset je_vojna to false only at the very end. With the tail gone, I reset it right after the twenty steps and before the expectations. A failing EXPECT does not end the test, so either place still leaves the shared strategy at peace for the next test's setup. The remaining checks stay as they are: !bol_utok, action_timer == 0, and health 100 for all ten ram members.

Elsewhere in the file I am merging expectations that describe one state into single conditions. The "no place left" check now covers the zero count, the successful call and pocet_lukostrelcov == 30 together. In the archers' loop, the zabil/pocet relation and action_timer == 10 become one EXPECT_TRUE streamed with the volley count, so a failure still says which iteration broke. After the burial, the death count, the emptied tower, dead == 10, the cleared first slot and the 30 free places become one condition. The top comment changes to match, saying "no volley at a ram" instead of describing the tower's volleys in the battle step. The cost of merging is coarser failure messages. I accept that because the prepocet consistency check stays separate and still carries its own message.

The sibling files follow the same approach. The groups file drops its raising-and-arming test to the army and battle tests and narrows its skupina helper. The attack file gives the later-attack years to the golden game. The world file folds its pool-id checks into a loop and combined conditions. What the tower test must still pin is that a ram, even sitting where the tower watches and with the war on, is never the target of a volley and never sets the timer. It must also leave the world consistent with the shared state restored.